The tool's "cannot write", "cannot list" and "cannot follow" errors are printed by hand in many places, each with its own copy of the "acc_inspect:" prefix and the error text. I want one shared way to print these messages, so their wording stays consistent and the code stops repeating itself.

Right now `write_output` opens the output, runs the writer and commits. On any error it prints "acc_inspect: PATH: cannot write: " followed by `strerror`, then returns `exit_invalid`. The same fprintf-and-return shape shows up in `choose_files` for cannot_list, twice in `follow_into`, and twice in `write_outputs`. Three of those messages have no path subject at all. I'll declare one helper in this header next to `print_fault`. It takes an optional subject, the "what" text and the errno, prints the line and returns `exit_invalid`, so every caller can just return its result or assign it.

The message format has to stay exactly as it is. With a subject it should read "acc_inspect: SUBJECT: WHAT: text". With a null subject the "SUBJECT: " part is dropped, which matches the old "acc_inspect: cannot follow: ..." and "cannot write the report/picture" lines. I'm only declaring it here, so the definition still has to be written somewhere and linked. Messages that carry no errno, such as no_recording, keep their own fprintf. A test should capture stderr in both forms and check that the exit code is still 1.